The compressor offers a three-call piecewise interface (begin, append, end) for deflating text that the writer never holds whole. The only user, the compressed XML save, already has the whole text and feeds it in one piece. This leaves the class carrying extra per-stream state for no benefit. I want a single call that takes the whole text and returns exactly what the plain compress returns. It must keep the property that matters for texts of tens of megabytes: no up-front buffer the size of the input.

Today `BeginStream` writes a four-byte placeholder for the length into `m_streamed`, zeroes `m_streamedBytes` and records in `m_streamOk` whether `ReadyToDeflate` succeeded. `AppendToStream` counts the bytes and runs the private `Deflate` with `Z_NO_FLUSH`. `EndStream` runs `Deflate` with `Z_FINISH`, writes the length and swaps the buffer out. `SaveFile` calls these three in a row over `xml` in one piece, so the piecewise design buys nothing. It also leaves three members that only make sense between calls.

I will replace all of this with one method that takes a `QByteArray` and does the whole job locally. An empty input returns four zero bytes, as `qCompress` of nothing does. If `ReadyToDeflate` fails, or `deflate` reports `Z_STREAM_ERROR`, it returns an empty array, matching `Compress`'s contract. Otherwise it starts `out` with a four-byte placeholder, sets the input to the whole array and calls `deflate` with `Z_FINISH` into a 64 KiB stack chunk. Each chunk's output is appended until the result is `Z_STREAM_END`, and `PutLength` then writes the input size. The output grows with the compressed stream, which is the point. I keep this method rather than having `SaveFile` call `Compress`, because `qCompress` is what the save comment says allocates a text-sized buffer.

The header loses `BeginStream`, `AppendToStream`, `EndStream`, `Deflate`, `m_streamed`, `m_streamedBytes` and `m_streamOk`. Its comment should now describe the growing buffer. `SaveFile` shrinks to one call on a temporary compressor. Other callers of the removed methods still need a search. A test should check that the new method's bytes equal `Compress` and `qCompress` for empty input, a short text, and a text whose deflated stream is well past 64 KiB so that several chunks are taken. It should also check that `qUncompress` gives the input back.